Every time the tray bank sets a drive icon's text or frame colour, the icon is rendered and handed to the system tray again, even when the value has not changed. A monitoring tick sets several properties on each of up to six icons, so each tick redraws and resends every icon several times, though usually nothing has changed. Each icon should go to the tray at most once per tick, and not at all when its look is the same. Anyone reading an icon or its image must still see the current look.

Right now each setter on TTextTrayIcon (SetText, SetBorderColor, SetFontColor and the others) stores the value and calls Render(). Render() draws the image with RenderTextIcon and at once calls SetIcon(TextIconToIcon(image_)). The comment above the setters says it: every change renders again at once. The setters never compare the old and new values, so setting "38" on an icon that already shows "38" still costs a render and a trip to the tray. When a tick sets both text and border colour, a changed icon is drawn twice and the first drawing is thrown away.

What I want is to split "the look changed" from "the tray got the new icon". A setter goes through one helper, Change, which returns early when the field already equals the value. Otherwise it stores the value and sets two flags: the image is stale and the icon is stale. Apply() renders if the image is stale, hands the icon over if the icon is stale, clears the flag and counts. That way any number of setters in a row cost one render and one hand-over, and repeated equal values cost nothing.

Who calls Apply? I could have the tray bank call it only at the end of a monitoring tick, but then any other caller of a setter would leave the tray out of date until someone remembers to apply. So the first change also queues one Apply on the event loop with a QueuedConnection, guarded by applyQueued_ so that a burst of changes queues only one. The bank then applies early at the end of a tick in a new TickShown, so by the time the loop runs, the queued call finds nothing stale. The monitoring session's tick has to call TickShown at its end, so that part still needs wiring and a look. SetVisible should also apply before showing, so a newly shown icon does not flash the previous look.

Readers must not see a lagging look. Image() stays const but renders lazily, so image_, imageStale_ and renders_ become mutable. Icon() has to be overridden, which means making TCoolTrayIcon::Icon virtual. If the icon is stale, the override applies first (through a const_cast) and only then returns the base icon. The constructor calls Apply() instead of Render(). Because iconStale_ starts true, the first icon is still produced. Lambdas queued with this as context are probably dropped by Qt if the icon is deleted first, but I should check that.

To make this testable, I expose RenderCount and HandOverCount. One test on a single icon checks four things. Re-setting the default text "0" and the default border colour does nothing. Text plus border then applied by hand gives exactly one render and one hand-over. Text plus font colour applied by processEvents also gives exactly one of each. After that, the Icon's pixmap must match Image(), and a further processEvents must add no hand-over.

The second test runs the tray bank as the monitoring session's view, over six simulated drives. A forwarding bus switches between two drive folders. In one of them, drive 2's attribute 194 raw temperature is patched from 38 to 45. The first tick must give each slot exactly (1,1). A second identical tick must give (0,0) everywhere. After switching folders, only slot 3 gets (1,1) and shows "45", with its icon matching its image. Each tick helper also runs processEvents and asserts that the hand-over counts did not move, which proves the end of the tick already did the work.